Header comments across the project say functions raise "LookupSupport::DbError", but the database error type is no longer reached under that qualified name. Every such comment, including those on TCardWriteJob's record and takeBack callbacks, should name the error simply as DbError, so the documentation matches what callers actually catch.

TCardWriteJob documents two callbacks. The record callback is said to raise "LookupSupport::DbError" on a database failure, and the takeBack callback says "Raises LookupSupport::DbError. May be empty." The same qualified name appears in many other header comments: CardStayLocks, MealRecords, PacketStore, the room and report finders, the special-card checks and the old-data clearing. The error type is probably now reachable as plain DbError, so a reader following the comment would look for a name that is not where it says. Only the documentation is stale; the signatures and behaviour of record and takeBack stay as they are.

I rewrite each mention to DbError and leave the sentences around it alone, including the notes on deadlock reruns, CardStayLocks and the optional takeBack. I change the comments rather than adding an alias back under LookupSupport, because the comments are what is wrong. No test is needed. A project-wide search for "LookupSupport::DbError" should come back empty, and I still need to check where DbError is actually declared.